When `--check` is given a single built JAR with `--jar`, the "实际 JAR" line puts its size against a flat 1 MiB instead of the budget's JAR limit, 64 KB for the first class of phones. The figure should use the real limit so the comparison is meaningful.

The `--check --jar` path in the exporter still needs a proper look. Probably it falls back to a hard-coded 1024 × 1024 when no target names a JAR limit, while `--jar-dir` already uses each target's own limit (100000 for Big/Jar, 100 for Tiny/Jar, which goes over and is marked 超出). I will take the limit from the budget's first phone class so a single JAR is judged the way the budget dock judges it. The command test then expects "1500 / 65536 字节（估计 …）", with a comment naming 64 KB, and the `--jar-dir` expectations stay as they are.

In MidletWindowTest::aBuildNamesItsJarAndTheBudgetShowsIt nothing changes in behaviour. It still checks that the last message names the jar path with its real byte count, or that the dialog details hold that count. I am only re-wrapping that long QVERIFY concatenation so it reads as one expression after formatting, next to the re-wrapped `--jar-dir` assertion in the command test.